Setting a string-to-image node's text to the value it already holds is not pinned down by any test. It should neither render again nor delete the texture it already handed out, since callers may still be drawing with that texture.

The test already shows that the node renders once per change. A second read returns the same texture, the same width, and leaves the node clean. A later fontSize change renders again and replaces the texture. What it does not cover is a write that changes nothing. A script that sets the same label every frame is probably common. Nodes now read the ports written since the last read and those another node feeds, so an equal write could still count as a change, cause a new render and free the old texture. I still need to check whether setValue skips equal values or whether the node compares the text itself.

I am extending the existing test rather than writing a new one, because it already holds the first render's texture. The text is probably "Score: 100" from the earlier setup, which I should confirm. After setting "Score: 100" again, the test should check two things. The image still reports first.texture, and glIsTexture(first.texture) still holds, so the texture was neither replaced nor deleted.